The test helper that runs the program in a folder does not keep the window's saved choices, including its language, away from the user's real settings. Now that the window can remember a language, tests could read or write a real stored choice, which leaks between runs and skews the output's language. Each test should get its own empty settings location.

The helper's run method builds an environment for the program. It sets LC_ALL to the locale asked for, and it points XDG_RUNTIME_DIR at a per-fixture QTemporaryDir so Qt stays quiet about a missing runtime folder. Nothing redirects where the program keeps its settings. The window now remembers a language choice, and the catalogue texts describe es as the language used without the option or another choice kept by the window. So a choice stored in the developer's real config could override the locale a test relies on, and a test that changes the language could write to that config.

I mirror the runtime pattern. I add a third QTemporaryDir member, settings, and set XDG_CONFIG_HOME to its path in the shared environment. That is probably where Qt's settings land on these platforms, and it is cleaned up with the fixture. Because this goes in before the extra settings are applied, a test can still override or unset it. A test should check that two runs with different LC_ALL values do not carry a language between them.